The outward grid walk inside searchGrid is tied to SubjectLikelihood, so no other caller can share it. I want the same walk usable with any source of point likelihoods, so callers don't keep copies of it that can drift out of step.

Right now searchGrid clamps start to the grid and walks outwards in both directions, calling likelihood.at for each point. A direction keeps going while it is below the grid's end and its last value is above the best so far less 100. The upward step comes first in each pass, and a new best needs a strictly larger value. All of this is written against SubjectLikelihood. I am moving the body into a header template, searchGridOutwards, which takes any callable from a point to its value. I chose a callable rather than some interface type because a lambda costs nothing and the walk only ever needs one value per point. searchGrid keeps its n < 1 early return and passes in a lambda over likelihood.at.

The header now needs <algorithm> for std::clamp. The tie-breaking, the threshold of 100 and the up-before-down order must stay exactly as they are. A test should pin down clamping of an out-of-range start, a grid of one point, ties between the two directions, and stopping once a direction falls 100 below the best.